When a backup file fails to read part way through a recall or a compare, the operation quietly stops and reports that it reached the end of the file. The user is told the configuration was fully restored or checked when it was not. A read failure should instead end the operation the same way a bad line does: a recall shows its read-error box naming the line that could not be read and why, and a compare ends with a line fault at that line. Nothing should be sent for that line or any later one.

Today `replayLines` and `compareLines` loop on `LineReader::next` and, when it returns false, return `EndOfFile` or an untouched result. `next` gives the same false for a real end of file and for a device that stopped delivering, so a mid-file failure looks like a clean finish. The reader is being taught to latch the failure and keep an error string. That string falls back to "the file ends before its size" when the device has nothing useful to say. What this file still has to do is ask the reader afterwards.

I am keeping `next`'s bool contract and checking `reader.failed()` once after the loop. That leaves the per-line handling as it is. To do this I move `count` out of the `for` header so it lives past the loop. Because it only advances after a line is handled, it then holds the number of the line that could not be read, which is 1 if the very first read fails. Replay shows the policy's bad-line box with `readFaultText(count, reader.error())` and returns `BadLine`. Compare sets `LineFault`, `stoppedAt` and `why` the same way, so `compareEndText` probably needs no change. I also add an `openForReading` that takes any `QIODevice` plus the path for the message, and have the `QFile` form call it. That lets the factory actions open an injected device.

A test should feed a device that fails after N good lines. Replay should send N lines, show one box naming line N+1 and return `BadLine`. Compare should return `LineFault` with `stoppedAt` N+1. A plain, intact file should still end with `EndOfFile`.